Several parsers each carry their own copy of the same byte-level start-code logic: "is there a 00 00 01 prefix here, optionally followed by a given code" and "where is the next such prefix". The MPEG-2 video header parsing has its own pair of these, and the copies elsewhere differ slightly in name and argument shape. This makes the bounds rules easy to get subtly different from one parser to the next. I want the video header parsing to use the project's shared start-code helpers, with exactly the same results it gives today, so there is one definition of these checks.

The MPEG video header code has two private helpers. IsStartCode(p, len, code) returns false for a null pointer, then defers to the shared two-argument IsStartCodeAt and checks that p[3] equals the code. NextPrefix(p, len, from, need) scans forward for 00 00 01 while Has(len, i, need) holds, and returns len when nothing is found. IsStartCode is used by ParseSequenceHeader, ApplySequenceExtension, ReadProgressiveSequence, ReadDisplaySize, FindEncoderMarker, ReadGopFlags, ReadTemporalReference and ReadFieldOrder. NextPrefix is used only in CollectHeaders, for both the MPEG-2 and H.264 walks, and every call passes need = 4.

Other parsers repeat the same ideas. The DirecTV parser has IsPrefix and its own NextStartCode with a four-byte bound. The MP4 code has FindVopStartCode. The M1 and M2 demuxers use IsPrefixAt, and the PES code has an inline 00 00 01 comparison. I am moving all of these onto a single start-code header. For this file, that means a three-argument IsStartCodeAt(p, len, code) overload next to the existing two-argument one, plus NextStartCode(p, len, from). I am not keeping NextPrefix with its `need` parameter, because nothing here uses any value other than 4. Its "four bytes in range, otherwise len" rule is the same contract the DirecTV NextStartCode already has, so one shared function serves both.

The main edge case is null handling. ParseSequenceHeader, ApplySequenceExtension, ReadProgressiveSequence and ReadFieldOrder do not check p themselves. Only their length check guards them, and then the old IsStartCode's `p != nullptr`. If a caller passes a null pointer with a nonzero length, the shared overload has to reject it the same way. I need to confirm that the three-argument IsStartCodeAt keeps that guard, or else add an explicit null check in those functions. ReadDisplaySize, FindEncoderMarker, ReadGopFlags and ReadTemporalReference already return early on null, so they do not depend on it. The per-position calls there pass p + i and len - i, which behaves the same as before, provided the overload requires four bytes before it reads p[3].

In CollectHeaders the loop logic stays as it is. The MPEG-2 walk starts from 0 and then continues from pos + 4, and the H.264 walk continues from prefix + 3 so that the byte before each prefix still belongs to the unit. Only the helper name changes, and the "not found means len" sentinel keeps the `next >= len` break correct. A prefix whose code byte would fall past the end is still not reported. That matters because the MPEG-2 branch reads p[pos + 3] without any further check.

In the other files, the DirecTV parser needs to include the shared header in place of its local helpers. FillMpegVideo and the MP4 VOP search switch to FindCode with 0xB3 and 0xB6, which keep the "length means none" convention. The demuxers switch from IsPrefixAt to IsStartCodeAt, and RewriteStoredAspect uses the unbounded IsStartCode(h, 0xB3), which is fine there because it already checks for at least 9 bytes. I should search for any remaining users of the old names before building.

Tests should pin down the shared functions directly. NextStartCode must return len for an empty buffer, for a prefix that starts at len - 3, and when from is past the end. It must find a prefix at exactly len - 4. IsStartCodeAt with a code must be false for fewer than four bytes, for a wrong code byte, and for a null pointer. At the parser level, existing sequence header, GOP and temporal-reference fixtures should produce identical output. CollectHeaders on a buffer that ends mid-unit should still stop without reading past the end.